Today, each time Java calls a native implementation or delegator method, every object argument passed to it is wrapped in a new JNI global reference, and that reference is deleted again when the call ends. Short calls that only read their arguments pay for two extra JNI calls per argument. I want those arguments to cost no JNI call while they stay on the call's stack. Copies that outlive the call or move to another thread must still behave correctly.

Right now every JObject_t holds a GlobalRefHolder that wraps a global reference, and copies bump its atomic count. A thunk builds its argument with JObject_t(p1), which calls NewGlobalRef, and returns through NewLocalRef. For a callback argument the global reference only matters if the object escapes. So I want the holder pointer to optionally carry the call's local reference, tagged in its lowest bit, since references are aligned. No count is kept for it. An object may hold the local reference only while it lies on the stack between the current stack pointer and the top of the innermost call's native frame. Any copy outside that range takes a global reference of its own: a member, a container, or a value captured for another thread.

I prefer this stack-range test to reference-counting locals, because locals die with the frame anyway. The header needs a few things. The default constructor becomes inline. GlobalRefHolder becomes a friend so it can reach m_pHolder. The class comment must say that such an object belongs to the calling thread. The conversion to jobject may now yield a local reference. Copying, assignment and release must all honour the tag.

Tests should pin down several cases. A copy kept past the call still works. A copy handed to another thread, for example through a future, is usable there. Stack copies make no extra global references. Null arguments stay empty.